Pressing Ctrl+C while quorin-mesh is reading a STEP or BREP file often does nothing for a long time. A malformed entity can keep the import busy for minutes. An interrupt during CAD import should end the process promptly with an "interrupted" error instead of hanging.

readStep and readBRep hand the path and the progress entry straight to quorin::algoMesh_CADReader::ReadSTEP and ReadBRep. Cancellation is therefore noticed only when the kernel polls the notifier, and it does that only between entities. One bad entity can stall it for minutes while the user's interrupt is ignored. An ExitOnInterrupt watcher already exists: it runs a thread that checks IsCancelRequested, flushes stdout, prints "quorin-mesh: error: interrupted" and exits. Exiting hard is acceptable during a read because nothing is being written then. I'll scope one watcher to each reader call, in readStep and in readBRep. I won't try to make the kernel poll more often, because I can't control that from here.

The watcher's constructor currently takes Handle(CliNotifier), but progress.Access() gives the generic ActAPI_IProgressNotifier. So I'll widen the parameter to that type. Since the entry may carry no notifier, I'll add a null check in the watch loop. A test should send a cancel mid-read and confirm the process exits with the interrupted message. It should also confirm that a read with a null notifier still completes normally.